Several GUI test files each define their own `UrlCatcher` class to intercept links that would otherwise open in the system browser. The copies differ only in which schemes they catch. The duplication should go, with all tests sharing one helper, so that link interception behaves the same everywhere and can be maintained in one place.

In this test file, an anonymous-namespace `UrlCatcher` registers itself through `QDesktopServices::setUrlHandler` for "http" only. It records each URL in `opened` and unsets the handler in its destructor. A second test does the same for "https". A third catches "http", "https", "file", "javascript" and "ftp" in a loop. These are three near-identical `Q_OBJECT` classes, each pulling in `QDesktopServices`, and each with its own scheme list, so a test that happens to click a link with a scheme its copy does not catch would open a real browser.

I will move one catcher into a shared test header that each file includes, and drop the local class and its `QDesktopServices` include. The shared version probably needs the widest scheme set, because the notice tests rely on catching non-web schemes. Catching extra schemes in the tests that only need one is harmless, since they read `opened` for the address they expect. Callers still need to construct it and read `opened` as before. The existing tests that use it should keep passing unchanged, and they pin down that links are caught and not opened.